The product database tests leave two behaviours unchecked. One is group-name lookup: when a group number has more than one row, or when its stored name contains a non-ASCII byte, or when the group is absent. The other is how a function parameter clamps a value to be written against its minimum and maximum, and when it leaves that value alone. I want tests that pin both down so a later refactor cannot quietly change them. While in these test files, I also want their long lines wrapped to the project's current formatting width.

The functions test file already checks function loading: language columns, range expansion, and the many ways a location row becomes unusable. Two pieces of the database layer get nothing comparable. `groupName` is only exercised by the failure test in the other file, which checks that a broken `Protocol_group_name` table yields an empty name. Nothing checks what a healthy table returns. `function_parameters::set_ValueToWrite` has no coverage at all, so its clamping rule lives only in the implementation.

For groups, I want a fixture in this file. The `ProductDatabaseGroups` declaration currently sits in the failure-test file. I'm moving it here and dropping it there, so the class is declared in exactly one place. Before that I still need to confirm that nothing in the failure file uses it.

The group test inserts two rows for group 4. The second row's name is built with `CAST(X'56E9' AS TEXT)`, which puts a raw 0xE9 byte into the text column. The test expects `Group_name` to come back as "V" followed by U+00E9. That fixes two things at once: the last matching row wins over the earlier "Old", and that byte decodes as Latin-1 rather than failing UTF-8. It also checks that `Group_number` echoes the requested number and that `toString()` returns the name. For an absent group, 5, the name must be empty while `Group_number` still reads 5. That is probably the detail most likely to regress if someone returns a default-constructed `Group`.

For clamping, the cases spell out the rule I believe the code follows. A maximum of 0 means no clamping at all, even with a nonzero minimum: 70000 passes through with min/max 0/0, and 3 stays 3 with min 10, max 0. With a real maximum of 600 and minimum of 10, values below 10 rise to 10 and 601 drops to 600. Both bounds are inclusive, so 10 and 600 stay put, and an interior 300 is untouched. The test also asserts that `value` remains 1 after the call, so setting the value to write does not disturb the current value. It also checks that `set_ActualValue` stores its argument unclamped. This test needs no database, so it is a plain `TEST` rather than a fixture test. I construct the item directly with `FN_NUMBER` and arbitrary addresses.

I considered folding the clamp cases into the out-of-range location test, but that test is about rows being refused. Clamping belongs to the record type itself and is clearer in isolation. A table of structs keeps the cases compact, matching the style already used for `cases[]` and `products[]`. Each failure message reports min, max and input.

The rest of the work is mechanical reflowing to the narrower line width. This affects the string-building helpers `quill`, `location` and `value`, the long `createWithSchema` calls, and the streamed failure message. The `cases[]` table becomes one entry per line. The `products[]` table gets its column alignment corrected. In the failure file, the operation lambdas are split onto separate lines and the long SQL strings are wrapped. None of this alters the SQL text or the expectations.